Running the skin editor's command-line export and quality-sheet modes can leave the user's files half-changed. If the PNG is written but the INI or the scene pictures then fail, the PNG is already changed. Outputs that point at the package itself, a folder, a device or a read-only file are not refused up front. A failed run should change no file.

Today `RunExportMode` reads the S, T and D options and calls `ExportSkinInfo`, which writes its PNG and INI straight into place. The quality sheet is then written on its own. Each step commits as soon as it succeeds, so a later failure leaves earlier files changed. Checking each step on its own can't fix this. The fix needs one set of pending outputs, owned by the caller, that every step writes into and that is committed only at the end. So I'm threading a `zuno::OutputFileSet*` through `RunExportMode` into `ExportSkinInfo`, and `WriteQualitySheet` gets the same set. `RunCommandLineModes` then commits the set once both steps have succeeded.

The pointer defaults to null in `ExportSkinInfo`, so other callers probably keep their own private set. Before converting anything, the caller builds a throwaway set just to probe the paths. That way a bad target fails before the package is touched. Tests should cover several cases. A target that equals the package is refused, and so is a target that is a folder or a FIFO. If the quality sheet fails after the export, neither the PNG nor the INI should appear or change.